The block reader's fuzz target only checks block-at-a-time reading. A stretch of the file with no CR LF pair (bare LFs, for example) can now also be read as one block fed in pieces. The fuzzer should check that path too, so that reading in pieces gives the same text as the flat reader for any bytes.

Today FuzzReader decodes the input with the flat path (DecodeCp932, then ProgramTextFromFile). It compares that against the block reader's output and checks that the store's tree is well formed. The block reader is gaining start, feed and finish, so the rest of a file without CR LF pairs can be read in order in pieces. Each piece must end where PieceEnd allows: after an ASCII byte other than CR that follows an ASCII byte. Such a cut can never split a CP932 pair or a CR LF pair. That invariant is what the fuzzer should stress, because a wrong cut or state lost between feeds would show up as a different text.

I reuse the same reader and builder, start a new block, and step a point forward by 7 bytes each time. At each point I feed up to the PieceEnd found in the bytes since the last cut. PieceEnd may return 0, giving an empty feed, and the fixed stride keeps the run deterministic. The remainder is fed at the end, then finish, and the result must equal flat. I am probably assuming here that builder.finish() resets the builder for reuse, and that needs a look. Short inputs give a single feed of everything. The unit test uses random cut points instead.